The burn command's boot support is limited to a single `--boot FILE` option. Other parts of the project are gaining richer boot handling, such as patching a boot loader's boot information table. The command line should accept the same set of boot options as the rest of the CLI, and its usage text should describe them, instead of keeping its own narrower option. Blu-ray support is arriving too, so the comment explaining the long burn wait budget should also account for a full dual-layer BD at 1x.

Today `WriteOptions` builds the burn command's option list by hand. Flag options are pushed without a value. Valued options come from a literal list that includes `--boot`, and the registration's usage string spells out `[--boot FILE]` inline. So the burn command knows only a single boot file. It cannot keep up with boot handling that now carries more than a path, for example the byte patch the cache thread lays over a boot loader's copy.

I don't want to list every new boot flag again here. I'll take them from a shared source in a `cli/BootArgs.h` header: `BootOptions()` returns the specs and `BootUsage` gives the matching usage fragment. `--boot` leaves the valued list, and `WriteOptions` appends each spec from `BootOptions()`, moving it in. The usage text becomes a `std::string` built by concatenation around `BootUsage`. That keeps the same order of options as before, with the boot part sitting between `--volume-id` and `--save-path`. Sharing the header means any other command that burns, probably image or compilation variants, can use the same specs and stay in step. Whether `BootUsage` is a C string or a `std::string`, the `std::string(...) +` form works. Parsing the boot values into burner settings also needs checking wherever `--boot` was read before, since that code now has to read the shared options.

`kBurnBudgetMs` stays at eight hours. Only its comment widens to name a dual-layer BD at 1x, now that BD-RE formatting is handled elsewhere.

A test should check three things. The option list still contains each old flag and valued option apart from the moved `--boot`. The boot specs appear exactly once. The usage string contains `BootUsage` between the volume-id and save-path parts with correct spacing on both sides.